After a drag on the EQ graph, the change notice sent to the page on the next tick names whatever band is picked at that moment, not the band the drag actually changed. If the pointer moves over another band's handle, or the page highlights a different band, before the tick, the page refreshes the wrong band and never shows the dragged band's new values. The notice should always name the dragged band.

Today a changed drag step only sets m_bChanged, and OnTimer for TIMER_NOTICE later posts WM_EQGRAPH_CHANGED with m_nBandIndex as wParam. m_nBandIndex is the current pick, which changes in two ways between the drag step and the tick. Hovering another band's centre handle probably re-picks through hit testing. The page calling Redraw with another index moves the pick too. So the notice reports whichever band is picked when the timer fires. I'll record the band at the moment of the changed step, in a new m_nChangedBand, and route the three places that set m_bChanged (the centre drag in TrackSelectedBand, DragEdge, and TrackCutFilter) through one helper, NoteChangedStep, so they can't drift apart. I'd rather do this than try to keep m_nBandIndex from moving before the tick, because hover and page highlighting are legitimate and should keep working. Released-only notices, the repeating ones after a release, keep using m_nBandIndex. I'm not changing that path here.

The test should cover both routes on output channel 2. Drag band 3's centre handle, then either move the pointer onto band 6's handle or call Redraw(6). Assert the pick really became 6, then tick once and expect exactly one notice whose wParam is 3. Clearing m_bReleased between cases stands in for the page handling the notice.